Filling a list view with many rows is slower than it needs to be. Each added item costs several key look-ups: one to check the key is unique, one to find its icon, and one more when its tag is set right afterwards. Large fills should run faster, and duplicate keys must still be rejected.

Today QtListView::Add first calls byKey_.contains to reject a duplicate key, then emplaces the same key, so every add hashes and searches twice. Right after an add, a fill usually sets the new item's tag, and that goes through RowWithKey, which does a third byKey_.find. ImageList behaves the same way on its own adds, and its Item look-up is hit for the picture just added. I want to drop the separate contains check and use the emplace result instead: if added is false, throw KeyNotUnique.

I keep the throw for a missing icon list and the icon look-up before the emplace. That way a failed icon look-up leaves no stray key in byKey_. The icon look-up itself runs before the key is inserted. It still needs a look to confirm that the row is actually pushed to rows_ later in Add. If it is, rows_.back() is the newest row, and RowWithKey can compare against its key before falling back to the map. The empty check covers a cleared view.

Tests should pin these down. A duplicate key still throws KeyNotUnique. A missing key still throws ElementNotFound. RowWithKey returns the right index for both the last row and earlier rows.